When a stream run ends, a write that was counted just before shutdown can still reach the video or audio descriptor after it is closed. That number may already belong to another open, so the data lands in the wrong place. Teardown should wait until every counted write has really finished.

Right now, after the child and helper exit, `StreamOutput::launch` syncs `videoQueue` and `audioQueue` once with an empty block. Then it takes `shared->lock` and clears `videoFD`. One sync only drains work that is already queued. A submit can bump `pendingVideo` or `pendingAudio` under the lock and still not have queued its write when the sync runs, so that write can land after the descriptors are closed. A closed number can be reused by the next open at once, so the late write hits whatever now owns it.

The counters already exist, so I'll use them as the condition. The plan is to loop: sync both queues, check under `shared->lock` whether both counts are zero, and break if so. Otherwise I yield and try again. I keep the sync inside the loop so newly queued writes get drained. I'd rather not add a condition variable, because the window is tiny and a yield loop is simple. This only works if every write path decrements its count when it finishes, including the error path. I still need to check that in the submit code, or the loop never ends. A test should race submits against the end of a run and assert that no write hits a descriptor after it closes, and that teardown always returns.